When a key pragma on a database file is refused, the file keeps no key, yet SQLite can still write to it, so rows meant to be encrypted land on disk unencrypted. A file attached without a key the codec could read, to a connection whose main database has one, has the same problem. A hot journal left beside a file is checked only against the key, not against the file it was written for. It could be played back into the wrong file. Such writes should be refused, and a journal should be checked against the file as well.

Today MainFile tracks one journal outcome, journal_foreign_. The journal check, CheckJournalKey, takes a CodecContext by reference and judges a leftover journal only by whether the key decodes it. Write refuses only through RefusesChanges. Nothing marks a file whose key pragma was refused. So once such a file has no read or write key, pages pass through unencoded and a later transaction writes the schema and rows in plain form. An attached file whose ATTACH statement the codec never read has no key either. The codec sees those statements through a trace hook that another user of the connection may have taken, so this can happen.

I am adding key_refused_ and RefusesKeylessWrites(). The refusal holds only while the context is missing or has no read or write key, so accepting a key later lifts it. Refusing in Write alone would fail in the middle of a transaction. I will also refuse the lock: in the lock method, any level from SQLITE_LOCK_RESERVED up returns SQLITE_READONLY when the file refuses keyless writes, so the transaction stops before any page is written. For attaches I add set_attach_seen(), for when the codec did read the ATTACH, and BelongsTo(sqlite3*), called from SQLITE_FCNTL_PDB once SQLite names the owning connection. If that connection's main database has a key and no ATTACH was seen, key_unseen_ is set. The lock then returns SQLITE_CANTOPEN, so the ATTACH fails while it reads the schema.

For journals, the journal header gains, where its sector has room, the file's first 16 bytes before the transaction and what they become after it. It holds the salt, or the plain SQLite magic when the new write key is empty. CheckJournalKey therefore takes a nullable key and the file's first 16 bytes, or nullptr when the file has fewer. It returns a new kOtherFile result when neither recorded value matches. journal_other_file_ records that result. journal_matches_ records a key check that passed even if page 1 does not, which happens when a password change was cut short after rewriting page 1. A nullptr key lets a keyless file still be checked against journals.

Because refusing now happens more often, ReadPage has to keep serving the plain header read at open, anything ending by byte 100 that is not a page access. Otherwise the open fails before a key can be given. The journal's Read no longer records an invalid-password error for a foreign journal, since the cause may now be another file's journal. Every caller of CheckJournalKey needs updating, and the key pragma code must set key_refused_.

Tests should cover these cases: a refused key followed by an INSERT fails read-only and leaves the file untouched, while a later correct key allows writes. An ATTACH that bypasses the trace hook to a keyed connection fails to open. A journal copied beside a different file is not played back. A header read still succeeds while changes are refused.